The net send tool's configuration reader still depends on Qt for strings, file paths and INI parsing. Other parts of the command are being moved to plain C++ with std::string holding UTF-8. The net.ini reader should follow, so the command no longer needs Qt for this.

Behaviour must stay the same. That covers the [Equipos] addresses, the [Opciones] keys Configuracion, PaginaCodigos, Espera, GrupoTrabajo and Difusion, and the fallback to the Samba configuration's workgroup. The Spanish error messages must keep their wording, and values must be validated the same way. Existing users' net.ini files must keep working unchanged.

Right now NetConfig keeps everything in QString. It reads net.ini through a ProfileFiles member and trims each value. It resolves Configuracion against the ini file's folder with QDir and QFileInfo, and checks that the result is a regular file. Values headed for smbclient go through plainValue, which uses QChar for its space and control-character tests. Espera is parsed with toInt and accepted only from 1 to 3600. Endpoints go through parseEndpoint, which handles bracketed IPv6, a single colon for a port, and ports from 1 to 65535. The callers that build smbclient's command line now hold std::string, so the Qt types in this class are the remaining obstacle.

For INI reading I am switching the member to LecturaIni, constructed once with the path, so net.ini is still read a single time for every key. Its leer(section, key) returns an optional string. A small trimmedValue helper turns that into a trimmed string, or an empty one when the key is absent. Every [Opciones] key needs exactly that, so a private option(key) wraps it. The workgroup fallback does the same with a temporary LecturaIni on smb.conf, or on the configured client file.

Character classification moves to the Utf8Text helpers. plainValue walks the value code point by code point with Utf8Text::next and rejects anything isSpace or isControl matches, plus an empty value or a leading '-'. I keep the check at code-point level rather than testing bytes. A byte test would misjudge multibyte characters, and the old QChar loop worked on characters, not bytes. Numbers go through Utf8Text::toInt, which returns an optional. That replaces the ok flag, and the ranges stay 1–3600 for Espera and 1–65535 for ports.

Path handling is the part where Qt did the most quiet work. QFileInfo::absolutePath on a relative ini path used the current directory. I can reproduce that with getcwd, prefixing it when the path does not start with '/', and then cutting at the last slash. The root case matters: a slash at position 0, or no slash at all, yields "/", and joining must not produce "//". An absolute Configuracion is taken as it is, much as QDir::absoluteFilePath would return it. The regular-file check becomes stat with S_ISREG. One difference is that QDir would clean paths containing "." or "..", while the new code leaves them as written. That is probably harmless for stat, but the message will show the raw path.

parseEndpoint fits string_view naturally. substr and find replace mid and indexOf, std::count replaces count, and the address is copied into the Endpoint's std::string only after plainValue accepts it. A missing ']' still rejects the entry, as does text after it that is not ':'.

Error messages keep their Spanish wording and the rule that only the first problem is recorded, now checked with m_error.empty(). The header changes as well. Accessors return const references, and the constructor takes std::string while endpoint and parseEndpoint take string_view. Callers that still pass QString need a look.

Tests should pin down these cases: the endpoint forms "127.0.0.2", "127.0.0.2:1139" and "[::1]:1139"; the rejections for port 0, port 65536, a missing bracket and a leading '-'; Espera at 0, 1, 3600 and 3601; a relative and an absolute Configuracion, including an ini path in the current directory; a value containing non-ASCII whitespace; and the workgroup fallback chain ending in WORKGROUP.